Several test support headers each carry their own copy of the same helpers: a QString printer for readable gtest failures, a recorder for general-error reports (under three different names), a fatal-report recorder and a scoped environment variable. Because the copies repeat, two of these headers can't be included in one test, and every fix has to be made in several places. Each helper should be defined once and shared by all the test headers.

This header defines an inline PrintTo(const QString&, std::ostream*) and a GeneralErrorRecorder class. That class swaps in a handler through SetGeneralErrorHandler, collects messages in a public QStringList, and restores the previous handler when it is destroyed. Other fixture headers define the same PrintTo, plus TGeneralErrorRecorder and TGeneralErrors, which do the same job, and TFatalReports and ScopedEnvironment. Since PrintTo is defined in each header, including two of them in one translation unit breaks the build with a redefinition. I'll move the printer into QStringPrinting.h and the recorders into ErrorRecorders.h. This header then includes both and drops GeneralError.h and <ostream>.

I'm replacing the copies outright, not keeping some as aliases. The shared recorders appear to expose Messages() as a function, which one desktop-locations test already calls. So every test that reads .Messages as a field, or uses the name GeneralErrorRecorder, still needs a look and probably an update. The shared recorder also has to restore the previous handler when it goes out of scope, including nested use. A test should confirm that a recorded general error shows up in Messages() and that the earlier handler is back once the recorder is destroyed. Including two fixture headers together should also compile.